The two lists in the main window react to the program's own changes as if the user had chosen a row. Clearing, refilling or moving the current row from code runs the form and text handlers, so every such place has to be guarded by hand, and a missed guard loads a form or selects a text behind the user's back. A form or text should count as chosen only when the user changes the selection with a left click, a drag or the keyboard. In the text list, a click on the row that is already current should still count once.

Right now both lists are plain QListWidgets wired to currentRowChanged. That signal fires on every clear, fill or setCurrentRow done by the program, so the code sets m_filling through QScopedValueRollback wherever it fills or clears a list. The text list also needs m_rowPressChanged together with itemClicked, so that a click that changes the row is not handled twice while a click on the current row still counts. The viewport event filter resets that flag on each press. These flags are spread across several files, and this is the fragile part. The cause is that the signal reports every change to the current row, not only the ones the user makes.

I want a list subclass that emits a "chosen" signal only from its own left-button mouse and key handlers. It compares the current row and the selected items before and after the base handler runs. A drag that moves the selection also counts, and the release after it does not emit a second time. With the repeat-clicks option on, which I turn on for lst_lang only, a release over an item after a press that changed nothing emits once more. Releases away from any item do not. Other mouse buttons are accepted and not passed on, so a right click never moves the selection. The pop-up press still goes through the viewport filter. Once this is in place, the m_filling and m_rowPressChanged guards can go. The members probably stay typed as QListWidget, so I cast them when I connect.

One thing has to change alongside this. selectForm used to depend on setCurrentRow to load the form, so it now has to call lst_forms_Click itself. Tests should check that filling or clearing a list calls no handler, and that a click on a new row calls the handler exactly once. A repeat click should call it again in the text list but not in the form list. An arrow key should call it once, and selectForm should load the form.